The fleet's etcd client still drives libcurl by hand: it creates and resets easy handles, builds header lists, copies the TLS blobs, bounds the body in a write callback, parses URLs, and wires progress callbacks for stopping watch streams. The daemon already has a shared outbound HTTP layer that does this work. Move the etcd client onto that layer so curl details live in one place, with no change in behaviour. That means the same POSTs, bounds, token, TLS files, no proxy, connections reused per endpoint, and watch streams bounded by silence and stoppable. It also removes the start-up ordering rule tied to libcurl set-up.

Today each etcd exchange in `post` fetches or creates a curl handle for its endpoint and runs `curl_easy_reset` on it. It builds a `curl_slist` of JSON and Authorization headers and applies `set_exchange_options`. That function sets the URL, the POST body, https/http only, no redirects, no signals, no proxy, a 1000 ms connect bound, the user agent, and the fleet's PEMs as blobs. `post` then adds a total timeout from `kEtcdRequestTimeoutSec` and a `collect` callback that fails the transfer once the body would pass `kMaxEtcdBodyBytes`. After `curl_easy_perform` it clears the error buffer and header pointers so nothing dangles in the handle. The watch stream does the same on its own static handle. For the stream, it adds a low-speed bound for silence and a progress callback that polls `stop`. `shows_credentials_in_clear` uses `curl_url` to get the scheme and host.

All of this repeats what the shared outbound HTTP layer is for. It also ties fleet start-up to `init_upstream_client` having initialised libcurl first, an ordering note I can drop once the fleet client no longer touches curl. The dependency then sits inside that layer.

My approach is to describe each exchange rather than configure a handle. `etcd_request` builds the common part: POST, URL, body, JSON content type, the Authorization header only when the token is non-empty, a 1.0 second connect bound, a never-proxy setting, and the CA, cert and key PEMs. `post` adds the total timeout, the body cap and a pointer to `handles[index]`, so the per-endpoint connection still carries from exchange to exchange. The stream adds `quiet_sec`, its `stop` function, an `on_body` callback and its static handle. I keep the `handles` vector and the static stream handle rather than letting the layer pool connections. The separate stream handle matters: a stream holds its connection for its whole life, and the refresher's exchanges must keep theirs. Some options the old code set still need checking in the shared layer: no redirects, the protocol restriction, no signals, and the user agent.

`stream_collect` becomes a plain function of a chunk and the status that returns whether to go on. The status now comes with each chunk rather than from `curl_easy_getinfo` on a stored handle, so `StreamRead` loses its handle. The non-200 error body still appends at most the room left under `kMaxStreamErrorBytes`. Returning false still ends the stream on an overlong or non-object message, and when the sink declines, which sets `stopped`.

There are edge cases to watch. The old silence bound clamped `quiet_sec` to at least one second; I now pass `quiet_sec` through, so I need to confirm the layer clamps it or accepts sub-second values sensibly. Set-up and header failures from the layer map to the old "cannot set up a curl handle" text. Other failures become `failure_text`, which is the error plus ": " and the detail when there is one, matching the old strerror-plus-buffer form. On failure `post` leaves the body empty because it only moves the body on success, as the old clearing did. A URL that does not parse still counts as showing credentials in the clear. A missing host counts as not loopback.

Tests should pin down several things. The Authorization header is present only with a token. An oversized body fails the exchange. Plain http to a non-loopback host is flagged, and loopback and https are not. Stream chunks split across newlines reach the sink as whole messages. A non-object line ends the stream with its message. `stop` ends a stream, and a non-200 stream reports its bounded error body. A repeated exchange to one endpoint also needs checking: it should reuse the handle, not make a new one.